File writes across the project are done in several different ways. Some check the byte count, some skip the check, and some write in place without a temporary file. Every whole-file write should go through one checked path, so that a failed or short write is always reported and never leaves a partial file.

In this file, `writeBytes` creates the parent folder and then opens a `QSaveFile`. It checks that the write count equals `bytes.size()` and commits. That is correct here, but each module repeats this sequence with small differences. One elsewhere ignores the write result before commit. Others write pictures or empty markers directly through `QFile` or `QImage::save`. The fix is a shared `sw::writeWholeFile` in platform/FileWrite.h, so the behaviour is fixed in one place. Its result converts to bool and carries a `reason` for callers that throw.

I keep the `mkpath` call in `writeBytes`, because I am not assuming the helper creates folders. The `QSaveFile` include goes away. Tests should pin down that a short or failed write returns false and that the previous contents of the target survive. Empty input should also produce an empty file.